The command-line calculator writes a calculation report with `--report`, but there is no way to fill in the report's heading: project name, structure, design stage, building grade, report number, company, author, checker, reviewer. Users want to set these from the command line, one field at a time with `--info 键=值`, so that reports produced by scripts carry the same heading information as reports written from the GUI.

Today `WriteCalcReport` takes a path, the project name, the case number, the eight inputs and the optional increase percent. It builds a `report::ReportRequest` from those alone, so a CLI report has no heading fields. The report side probably already accepts a `project::ReportIdentity` in `ReportRequest`. That means this header only needs to include `project/reportidentity.h` and take `const project::ReportIdentity&` as a new last parameter. Its comment should mention the heading fields. The stub used in builds without a desktop report has to gain the same parameter and ignore it.

Passing the assembled identity is better than passing the raw KEY=VALUE pairs. The option parser already validates each pair through `project::SetIdentityField`, so validation stays in one place. It also lets the caller merge the pairs over the project's stored extra data when `--project` is used. The caller still needs a look: it should apply the pairs in order so that a later value for the same key wins. I also need to check how the structure name falls back to the project name when it is not given. A test should pin down that a given heading field reaches the report, and that `--info` without `--report` is rejected.